The main window keeps each tick box as a bare integer, so a greyed (indeterminate) box has no proper meaning, and the Options look-up hands back a reference into storage that it quietly rewrites. Start-up reading is also muddled: the run services push stored settings into the window themselves, and every restored control fires its click handling whether or not anything changed. I want a box to be clearly ticked, unticked or greyed, with greyed counting as not ticked when running and saving. Stored settings should reach the controls so that only a control that actually changes runs its handling. The defaults should live in one place.

Today `MainWindow::state` is a const method that returns `const ControlState&` into `controls_`. It overwrites that entry on every call: the text for Text1, `option1`/`option2` for the radios, and `checks[box]` cast to int for Check0 to Check10. Callers such as `PlaceMarkBesideStatus`, the view's `Build`/`Sync`, and the tests hold on to that reference, so what they see depends on when the slot was last refreshed. Tick state is an int compared against `kChecked`/`kUnchecked`, and a radio is set with the literal 1. Nothing names a greyed box, even though the view passes the number straight to `BM_SETCHECK`, which has an indeterminate state.

I am switching the boxes to a three-value check state: Unticked, Ticked, Greyed. `state()` will return a `ControlState` by value. It fills `check` from `window_state_`. A radio reads as ticked when the tweak mode matches it, so Option1 is Custom and Option2 is Standard. A box is found by its place among the option flags. Inside the model, code that needs the live rect, like placing the mark beside Label1, uses `at()` and not `state()`. The view maps the check state to the button constant with a small switch, and compares `check` in place of `value` when syncing. Returning by value costs a copy, but it removes the dangling and stale reference worry, and the view already keeps its own `shown_` copy anyway.

Start-up is the other half. `Load` asks `run_.SettingsValue("Language")` and then calls `run_.LoadSettings(window_state_, *this)`, so the run side drives the window's handlers. I want `LoadSettings` to return plain data: the language key plus the options. A separate step on the window side will apply those options through the same setters a click uses. The setters only run a control's handling when its state changes, and the option rules run once at the end. `CheckVersionAndRun` likewise returns its status and version instead of filling out-parameters. `TweakOptions` takes its per-flag defaults from `kOptionFlags` in a constructor, so a fresh snapshot matches the window as it opens. That also gives the tests one table to loop over instead of a hard-coded list of indices.

The edge cases come from odd stored values. Only "1" and "0" should move a control; "true", "yes" and "no" leave the default. With `Standard` set to "true` the mode stays Custom. A missing file changes no control, so the only handling that runs is the rules. A stored ICQPath changes Text1 and nothing else. When the loader ticks Check9, that tick still has to show the Alt+S hint. It shows it only once, and it records `AltSInfo` as "1" so a second start shows nothing.

For the tests, the fake run returns its result directly. `S()` returns by value. The start-up test loops over `kOptionFlags` and checks `ticked_by_default`. The placement test can no longer keep a reference to Label1's state, so it re-reads the line end each time it needs it, including after `MeasureLabels` with wider characters. The start test greys Check4 and expects `remove_chat_banner` false and `Option5` saved as "0".

New tests drive the apply step with a hook recorder. It logs each handling in order and shows the hint on a Check9 tick. They should pin down several things: the empty case logs only "Rules"; a stored path logs "Text1 Rules"; the odd values give exactly K,U,U,U,K,K,K,U,U,K,K and "Check1 Check9 Check10 Rules" with one hint; and a later run with Standard "1" prepends "Mode" and shows no second hint.